The command-line tool can only evaluate a race once. Anyone who wants to track a race as its odds files are rewritten before post time has to rerun it by hand and compare the marks themselves. I want a `watch` subcommand that:

- prints the recommended bets once at the start;
- then prints one timestamped line per reload, giving each pair's mark change as old→new;
- reports a file that cannot be read as a failure line, without counting it;
- stops after `--count` reloads, or exits cleanly on Ctrl-C.

A race that is unreadable at the start, or a zero count, should exit with an error.

The CLI test suite already runs the built binary through `run()` and through `QProcess`, pointing it at a test settings file with `MINUKURU_SETTINGS`. That is enough for one-shot commands like `backtest`. A long-running `watch` is different. Its output arrives over time and reacts to files changing under it, so the test has to drive the process while it runs. Waiting for it to finish is not enough. I'll add `watch` and `watchStopsOnInterrupt` slots and read stdout incrementally, using `QTRY_VERIFY_WITH_TIMEOUT` with generous timeouts.

I don't want to hard-code which marks a rewrite produces, because those depend on the race options and thresholds. Instead, a small `marksOf` helper loads a race into a `RaceSheet` with `LoadRace`. It collects each umaren and wide pair's mark, keyed by bet type (馬連 or ﾜｲﾄﾞ) plus the trimmed pair label. I write the changed race into a separate staging folder and compute the before/after difference in process. Each difference becomes the expected text: key, old mark, "→", new mark, with "-" standing in for an empty mark. The test first asserts that the rewrite changes at least one mark, so it cannot pass vacuously. The change itself raises the first pair's umaren odds and the fourth pair's wide range.

The sequence the process should see is as follows. Start with `--count 2` and wait for the 推奨買い目 line. Then overwrite the race with the moved odds and wait for " reload 1 ". Next, truncate the file to a single byte, which stands for a file that stays cut short. That should produce an " ｵｯｽﾞ更新失敗 " line, the same wording the window's status bar uses, and should not count as a reload. Finally, rewrite the original odds. That should be reload 2, and the process should then exit normally with code 0.

With that sequence, stdout has exactly four lines. The first starts with the recommendation header. The second contains " reload 1 " and every expected change. The last matches a leading HH:MM:SS time followed by " reload 2 ". It also carries as many arrows as there were changes, since returning to the first odds undoes each one. Stderr must stay empty, which also confirms that a read failure goes to stdout as a line rather than to stderr as a message.

The edge cases get quick `run()` checks. A race path that doesn't exist should give exit code 1 at startup. `--count 0` should be rejected with exit code 2, which I take to be the usage-error code. The separate interrupt test starts `watch` with no count, waits for the first line, and sends SIGINT with `::kill`. The process must then end with a normal exit and code 0, not die by signal. The CLI side therefore needs to catch SIGINT and leave its event loop.

Beyond the test, the file needs `QRegularExpression` included. I still need to check that the signal and `pid_t` declarations that `::kill` relies on are already pulled in. The CLI's `watch` command itself probably sits on the same `RaceFollower` and `RaceHistory` the window now uses, so reload counting and mark diffs should match in both places.